The cluster and terrain headers don't say how a cluster is drawn. Its terrain, walls, water and vegetation are rendered somewhere in the render code with no documented entry on the class. I want the cluster to expose a clear drawing interface: a full draw with camera, sun and shadow inputs, plus a bare-geometry pass for shadow casting.

Right now the cluster header only covers data and bookkeeping: the two vertex_2d_field fields, sizes, DrawVertexCount and MemoryBytes. Nothing on it states how a frame or a shadow pass reaches a cluster. The terrain class is getting Draw, Pick, UpdateCamera and DrawShadowCasters as members defined under src/render/. So the cluster needs matching members that the terrain can loop over: a full Draw and a geometry-only DrawShadowCasters.

Draw takes a camera_info, which means including its header here. It also takes target, which is unused, but I keep it in the signature and say so in the comment. It takes sun and an int shadows, meaning sample the shadow map on unit 3. It takes box_min, the depth the soil walls reach down to. DrawShadowCasters needs only box_min.

The definitions go in the render sources and need a current GL context. I mark that in the comment so callers know they need a current context. A test should at least check that the shadow-caster pass and the full draw produce matching walls down to box_min.